The host output code carries its own EINTR-retrying write loop and still reaches into the foundation library's internal namespace for its file-descriptor owner. The host should rely on the foundation library's public facilities for both, so write behaviour stays consistent and internals stay private.

Right now the local `writeAll(int fd, std::span<const char>)` loops on `::write`, retries on EINTR, returns false on any other error with errno left set, and otherwise advances through the span until it is empty. That duplicates what the foundation library now offers as a public write-everything helper, and the host also names `platform::foundation::internal::UniqueFd`, both in this file and in the `PendingOutput` header. Both should use the public API instead.

I'll keep the local `writeAll` signature, because callers depend on the "false with errno set" contract, probably to build `OutputError` messages through `failure`. It becomes a thin adapter: it calls `platform::foundation::writeAll` with the data and size, and on an error result it copies the error value back into errno. I'm assuming that error value is the errno code; I should confirm that. The header switches to include `unique_fd.hpp` and use the public `UniqueFd`. Tests should cover a full write, and a failing descriptor whose reported errno still matches the one the old loop produced.